The "media.want" picture request and the "file.accept" answer each have their JSON body built and parsed privately inside their own source files, by ad-hoc helpers. Every other control body the Core exchanges with the host lives in the shared bodies module, with one shape and one error convention. These two should join them, so every control message body is defined, validated and tested in one place. Wire format and behaviour stay unchanged: a participant still asks the host for missing pictures, and the host still refuses malformed or oversized requests.

Right now the media file has two anonymous-namespace helpers. WantJson writes {"refs":[...]} through JsonWriter. ParseWant returns an optional vector: a missing or null "refs" gives an empty list, and a non-array value or a non-string element gives nullopt. onMediaWant sends WantJson({ref}) to the host. It also declares an unused identity::Ctl local. hostMediaWant drops the payload when parsing fails or when there are more than kMaxWantRefs refs. The file-transfer file has the same pattern in an inline FileAnswerBody that returns std::optional, while EraseBody and DocMoveBody in the bodies module return Result and fail with kErrBody.

I'll add MediaWantBody with a Refs field to the bodies header, next to a moved FileAnswerBody, both returning Result. EraseBody already parses a string array by hand, so I'll pull that loop into a ReadStrings helper and use it for both "ids" and "refs". The semantics match ParseWant exactly: null or absent is fine, wrong types are rejected. ParseJsonObject should probably cover the "not an object" case the old code checked by hand. In this file the json_read and json_writer includes go away in favour of app/bodies.h. onMediaWant sends MediaWantBody{{ref}}.Json(), and the dead Ctl local goes too. hostMediaWant reads body->Refs but keeps the same size bound and the same per-ref ValidRef filtering. Result's ok/arrow use needs to fit the existing `!body` check, so I should confirm Result converts to bool the way optional did.

The tests should pin the exact serialized strings, since peers depend on the wire format, for example {"refs":["p1.png","p2"]} and {"id":"abc","accept":true}. They should check that a parsed round-trip recovers the refs and the accept flag. They should also check that a non-array "refs", a non-string element, a non-object top level, and wrongly typed id or accept are all refused.